On the push settings screen, the user can tap back while the push configuration download is still on its way. If that download then fails, for example with a server error, its failure can still reach the user after they have left: an alert appears over the screen they went back to, or the navigation is changed under them. Once the user has gone back, a late answer should show nothing and leave the navigation stack as it is. The user has already moved on, and a stray alert on an unrelated screen is confusing.

The push settings screen starts a download from the "mobiledevice.pushconfigdownload" endpoint when it opens. A refused token already closes the screen after an alert, and other failures show alerts too. The handler probably runs on the main queue once the answer arrives, whether or not the screen is still on the navigation stack. So after back() it still presents its failure alert, and it may even try to pop a controller that is gone. The fix I have in mind is for the completion to check that the screen is still alive and still in its navigation controller before it shows or pops anything. Cancelling the request alone would not be enough, because an answer already in flight would still be delivered.

This is hard to test without control over timing, so I use the simulator's setBeforeAnswer hook. It holds only the push config endpoint on a mutex and condition variable until the test releases it. It signals "held" first, so the test knows the request really is in flight before it goes back. I set an Http500 fault so the answer is a failure. The test opens the screen, waits for the hold, calls back(), and waits until the stack has one controller. Only then does it release the answer.

After the release I let the run loop turn for a short while, so any late alert has time to appear. I clear the hook before asserting, so later tests are not blocked. The assertions are that no alert message is on top and that the stack still has exactly one controller. The test needs condition_variable and mutex includes.